When a forward display-steps measurement is run with repetitions, the raw graph should be printed for each step whenever the graph-print automatic function is switched on, and nothing should be printed when it is off. Right now this behaviour is not dependable or checked, so users who rely on automatic graph output during stepped runs may get no page at all. Separately, a non-blank title from settings should head printed table output.

I want a test that pins the stepped run end to end. The shell has a print-to-file path in settings (89,5) and a switch at (85,7), and the automatic graph print is one bit, autofn::kGraphPrint, in runtime().autoWord. I select measurement 5, set the repetition combo's edit text to 2, and run "Mexecute". After settle() the data set's currentNumber should be 7. The PDF should exist exactly when the bit is set. When it exists, it should hold one page, since each step probably prints to the same file and only the last step's graph remains. That page should be wider than tall, so the graph goes out in landscape, and it should carry real ink: more than 200 dark pixels by inkOf.

I run both cases in one loop under SCOPED_TRACE instead of two tests, because the setup is identical. Each case gets its own file name so a PDF from the "on" pass cannot satisfy or spoil the "off" check. autoWord lives on the shared shell, so I clear it to 0 at the end; otherwise later tests would inherit graph printing. The test also needs QComboBox for repetitionCombo(). In Printing::printKind, the table header lines come straight from richTextBox2. I want a title from setting (85,0) to go first, but only when trimBlanks leaves it non-empty, so a blank title adds no empty line.